The console needs a `simulate` command that runs the computer's side of the campaign for a given number of months. It should stop early if the campaign ends or if a computer tick changes nothing, meaning a human has to decide. It should also report which chronicle lines are new. Today the game state gives no cheap way to tell whether anything was written, or which log lines appeared, because the chronicle is trimmed to its newest lines.

Right now TGame keeps a document plus a chronicle deque that AddLog trims to kChronicleLimit (the comment says 200). Mutations go through AfterSet for object writes and through the Arr* helpers for array writes. Those only touch the index, and only when the array is one of the cached ones. Nothing records that a write happened at all. For Simulate I need to detect a tick that changed nothing. Comparing serialized documents before and after each tick would be costly and clumsy. A monotonic revision counter is cheaper. I add revision_, bumped in AfterSet before its early return. It is also bumped in every array mutator unconditionally, not only for the indexed arrays. Invalidate bumps it too, so the pointer setters and removers that invalidate count as writes. An array write to an indexed array bumps it twice, which is harmless because only equality matters.

For the log, the deque's size stops growing at the limit, so its size can't tell me how many lines are new. I keep chronicleAdded_, incremented in AddLog and reset in ClearChronicle, so a reader can diff the counts and take the tail. Tests should pin down the following. Any set, array append, erase or clear changes Revision(). Reads leave it equal. ChronicleAdded keeps growing past the limit and returns to zero after ClearChronicle. The pending-commands registration is replaced by AI commands, and that still needs checking elsewhere.